An error report finds the box it is about by matching the quoted caption in its text. The captions shown beside boxes, the names screen readers announce and the names in reports are typed separately and can drift apart. All three should come from one table, so that renaming a box's caption renames it everywhere and reports still find their box.

Today each ControlEntry for an input box carries its own accessibleName string. It is written beside the label's caption in form_layout's Box calls, so "Primera" appears twice. Separately, reports are parsed by BoxNamedByReport, which matches the quoted text back to a control name like "Text11". If one spelling changes, the screen reader name, the label and the report mapping silently disagree. There is a table of input boxes (input_boxes.h, with BoxId and BoxOf giving caption and control), so I tie the layout entry to it. Each ControlEntry gets an optional BoxId. Boxes of the calculation set it, and other controls leave it empty and keep using accessibleName.

BuildControls then prefers AccessibleBoxName(*entry.box) over the literal name. That covers multi-part rows such as "Ruedas: perfil" and "Area Frontal: valor". It is std::optional rather than a sentinel, because non-box controls, like labels and buttons, have no box. The header needs <optional> and input_boxes.h. Form1's reportedBox_ also becomes an optional BoxId. Tests should check that BoxOf(box).control matches the widget, and that Quoted(box) is the report's wording. They should also check that the heard accessible name starts with the table's caption.